The source files under the platform code are written in mixed styles. Some put the pointer or reference marker on the type and others on the name. Some open function and class bodies on the same line, and some pack constructor initializers onto one line. Includes also differ: some are bare same-directory names like "AlertView.h", while nearby lines already use rooted paths like "platform/ui/Animation.h". This makes diffs noisy and reviews slower. I want one consistent style, Qt-like, applied across these files, including rooted include paths. Nothing the code does may change.

The alert view file works correctly today, but its style does not match itself or its neighbours. It writes `const QString& text` and `AlertViewDelegate* delegate`, with the marker on the type. It puts `layoutSubviews` on a single line with its body. The constructor lists `m_title(title), m_message(message)` together. The `measured` helper is one long chained call to `QFontMetricsF(font).boundingRect(...).height()`. Its own header and the overlay host header are included by bare file name. The progress display and text input files have the same mix. The progress display file already uses a rooted include for "platform/ui/Animation.h" next to bare ones. The text input file uses K&R-style braces and a two-space `}  // namespace` comment.

Nothing is broken, so the only need is consistency. Formatting that varies from file to file turns later behavioural edits into reformatting noise. Bare includes also depend on the including file sitting next to the header, which is fragile once files move or get shared. I want every include written from the project root, such as "platform/overlays/AlertView.h" and "platform/overlays/OverlayHost.h". Then an include says where the header lives, and it resolves the same way from any translation unit.

I'll apply one rule set everywhere rather than hand-fixing only the worst lines. The markers bind to the name: `QObject *watched`, `AlertViewDelegate *AlertView::delegate() const`, and `dynamic_cast<QObject *>(delegate)`. Function and class bodies open their brace on the next line, which is why `layoutSubviews` becomes a four-line function. Constructor initializers go one per line with a leading comma. Long chained calls break before the dot, so `.boundingRect(...)` and `.height()` each get their own line. Namespace closing comments take a single space. Doing this mechanically across headers and sources, probably with a formatter, is less error-prone than editing by eye. It also keeps the result reproducible for later changes. The alternative of keeping the type-bound style would touch just as many lines and would not match the Qt conventions the code already leans on.

The edge cases are about keeping behaviour identical. Unnamed parameters such as `paintEvent(QPaintEvent *)` must still compile, and they do with the space. In `measured`, the empty-text early return of 0 must stay. The rect `QRectF(0, 0, kTextWidth, 10000)` and the flags `Qt::AlignHCenter | Qt::TextWordWrap` must be carried over exactly when the line is split. The progress display's text bounds must keep its `kMaxTextWidth, 1000` rect. The `QPointer<AlertView> self(this)` guard in `tapped`, the delegate-lifetime check in `delegate()`, and the event filter's `QEvent::Resize` branch are only re-spaced, never reordered.

Other files have to move with this one. The header that declares `AlertViewDelegate` and `AlertView` needs the same marker and brace style so declarations match definitions. The progress display and text input sources need their includes rooted under "platform/overlays/" and "platform/ui/". I still need to check that the build's include root covers the "platform/..." prefix for every target that compiles these files. The existing "platform/ui/Animation.h" include suggests it does. I also need to look for any other file that still includes these headers by bare name.

There is no new behaviour to test. The check is that the project builds cleanly and the existing alert, progress and text-field tests pass unchanged. In particular, I'll confirm that button hit-testing through `buttonAt` and the delegate index reporting behave as before. Re-running the formatter afterwards should produce no further changes, which confirms the style is stable.